Project state such as the system count, system order, current system, modified flag, customer info and currency symbol lives in loose globals spread across headers. It should be gathered into one session object. Then code and tests read and reset state through a single owner, and the old globals header can go.

The fleet table model test's FillProject helper includes the old globals header. It calls the free SetSystemCount(MaxSystemCount), clears the global SystemOrder list, and then fills each TEnergySystem through ProjectAnalysis()->SystemAnalysis(i) and appends its index to that list. Since the session object now owns the count and order, I point these calls at ProjectSession().SetSystemCount and ProjectSession().SystemOrder. I swap the include for ProjectSession.h plus ProjectDataStartup.h, matching the systems exchange test, which probably needs the startup header for project setup.

I use the accessor at each call site rather than adding thin free-function wrappers. Wrappers would keep the scattered-global surface alive, and the other callers (the systems tree, import context, round-trip tests) move the same way. What the test checks stays the same: clear order, then append 1 through MaxSystemCount, then InitializeAll. The model should still see exactly MaxSystemCount systems in ascending order. Other users of the old header still need a look.